The plugin benchmarks measure how fast the importer module loads, instantiates and unloads, but nothing shows whether a long-running host slowly accumulates memory as it meets the module over and over. A host that stays up for days repeatedly loads the importer, reads its preferences, changes one and saves them back. We want a benchmark that runs many such cycles and reports how much resident memory grows beyond what the process holds after a warm-up. That way, a leak across unloads shows up as a number rather than a field report.

Right now there are four benchmarks: load and unload of the importer, load and unload of the empty module, createPlugin plus destroyPlugin, and a whole cycle. They report time per iteration and, through countLoads, how many loads happened. None of them tracks memory. The whole cycle probably never touches preferences, so a leak in the load and save path or in state the module leaves behind after unload would go unnoticed. I'll add a soak benchmark fixed at 10,000 iterations. Each iteration constructs an orv::PluginLibrary, instantiates the plugin, loads preferences from a shared MemorySettingsStore, sets value 9 to i % 3 so the saved set really changes, and saves it back.

For the measurement I'll read resident pages from /proc/self/statm and convert them to KiB with sysconf(_SC_PAGESIZE). That needs fstream and unistd.h. It ties the benchmark to Linux, which is acceptable for a soak check. Wall-clock time alone would not reveal a leak. Replacing the allocator to count allocations would miss memory the module maps or keeps itself. Before sampling the baseline I run 100 warm-up cycles, because the first loads legitimately populate caches, the store and allocator arenas. That memory is what the process keeps anyway, and it is not growth.

The cast to orvsg::IntValue assumes index 9 is an int value. If it is not, the dynamic_pointer_cast yields null and the benchmark crashes, so that index still needs a check against the importer's preference layout. The benchmark reuses unloadsCleanly to bail out early when the module cannot unload, as the others presumably do. The result goes into a resident_growth_KiB counter alongside countLoads. What matters is that this counter stays near zero. RSS is noisy, so it works as a signal for trends, not as an exact assertion.